The convert command already warns about damaged records in its input and refuses them under --strict. The programming commands flash, write and boot load the same kinds of files, but nothing checks that they report damage the same way. A user flashing a file with a bad checksum should get the same warning. With --strict, they should get a refusal before anything is written or sent. This needs a test so the three commands cannot drift away from convert.

The convert tests already pin two things for damaged input. One is the wording of the damage report. The other is that --strict refuses it and leaves no tmp.bin behind. The programming commands go through their own entry points. They probably share the loading step, but no test holds them to the same messages and the same refusal. I want that shared behaviour pinned for all three commands. The test also has to stay out of builds that lack programming support, so it sits behind VELMORA_CLI_HAS_PROGRAMMING.

To test this without hardware, I give each command a --port that points at a path that does not exist, plus --pass-us 0 and a --work-dir set to the test folder. The load happens before the port is touched, so each command reports on the file and then fails without waiting. The input is one good data record, then an S1 line whose checksum is wrong. The report should name line 2 and count 1 record.

Under --strict, each of flash, write and boot must exit 1. Its stderr must begin with the damage text followed by "; refused" and then "Read File Error !". No tmp.bin may appear in the work folder. Without --strict I check write only. Stderr must begin with "Warning: " plus the same text and "; loaded as written". The exit code is still 1, because the port fails. tmp.bin must exist, which shows that the load went through before the port error.